The event thread of the serial port leans on polling more than it should. After a batch has been handed out, a wait that reports only bytes already announced makes the thread watch the device instead of waiting again, and when the line is quiet it asks the device only rarely. On devices that really keep their waits pending, this delays line and modem events for no reason. Separately, a Close that comes right after a synchronised OnRxChar call can leave the event thread running on a port being torn down. Code-only errors should be raised through `EComPort::CreateNoWinCode`.

Today `TComThread::Execute` has two outcomes for a wait. If it reports something new, the thread dispatches it and waits again. Anything else, whether a failed or cancelled wait or one whose mask holds only bytes `NothingNew` says were already announced, sets `FWatching` and falls back to `Watch`. `Watch` runs a round every `RoundEveryMs` near activity and every `QuietRoundEveryMs` once the line has been calm for `CalmPeriodMs`. That fallback exists for devices such as Wine on a pseudo-terminal, where a wait returns or drops within milliseconds and waiting again would spin. For a device that keeps its waits, the same fallback costs us. After a batch, the next wait often reports just the arrival that came while the handlers were running. We then go polling, and a modem or line event waits for the next look or round instead of arriving through a wait.

I want to tell the two kinds of device apart from what they actually do. When `WaitCommEvent` goes pending, I note that. After `GetOverlappedResult`, a failed result or an empty mask marks the device as one that drops its waits, and that mark is permanent. A pending wait that reports events after at least `HeldWaitMs` since `FLastRound` marks it as one that holds them. `WaitsHold()` is true only if the device has held a wait and never dropped one. A single dropped wait is enough evidence against waiting again blindly, so this check is safer than any timing guess alone.

With that in place, a reply holding only already-announced bytes leads to waiting again when the device holds its waits, but not indefinitely. A wait that returns at once with only the queue's contents would spin. So I count such replies in `FNothingNewInARow`, reset the count when the wait was actually held, and fall back to watching on the second immediate one. Any path that dispatches or falls through also resets the count. In `Watch`, a device that holds its waits keeps the shorter `RoundEveryMs` even when quiet, since a held wait costs nothing while it waits.

The close race is in `DispatchEvents` under `smThreadSync`. `FWaitsForMainThread` is cleared by a `Finally` on the event thread after `Synchronize` returns. Between the main thread finishing the call and the event thread waking up, the flag still claims the thread is waiting on the main thread. A Close in that window would then skip waiting for a thread that still holds the device and the port. I will have the main thread clear the flag itself, inside the synchronised lambda and before it releases the thread, and mark the call as served. The thread's own `Finally` clears the flag only if the call never reached the main thread. How Close reads the flag still needs a look to confirm it then waits for the thread.

Separately, the one-argument `EComPort(int)` constructor is too easy to reach for without thinking about whether a Windows code belongs there. I will make it private and expose `CreateNoWinCode`, then move every caller to it: the `SetSyncMethod` check, the async null checks, link registration, and store and load settings. The tests need the same change. Renaming the translated table to `ComErrorMessages` matches what it holds, and the header comment on `ComErrorMessage` should follow.

For tests, the thousand-closes-from-`OnRxChar` case should close in the first, second or third announced chunk. Before closing, handlers should sometimes read what they are told and sometimes read nothing, with the bytes read later the way a paced reader would. That exercises both the wait-again path and the Close-after-call window under smThreadSync and smWindowSync. The error tests should check that `CreateNoWinCode` gives the bare text, a `WinCode` of -1, and the fallback message for an unknown code.